In the main window, the "Novo assistido" button is disabled. Its tooltip says it is waiting for the wizard. Users cannot create a job through the guided assistant even though the wizard exists. The button should be enabled and should open the wizard as a modal dialog over the window. Cancelling the wizard must leave no trace: while the wizard is open, a new job row may exist in the jobs table, but after "Cancelar" the job count must be back to where it was. The saved jobs file must also hold no extra job.

Today the window's startup test pins "Novo assistido" as disabled, with a non-empty tooltip explaining the wait. That matches how the window leaves btnNovoWzrd: a placeholder until the wizard was ready. The wizard window, TFrmWizard, now exists. So the button should be enabled, and its click handler should open the wizard modally on the window. Probably it inserts a new row in the Trabalhos table first so the wizard has a record to edit. On cancel, that row has to be taken back. The existing test for plain "Novo" being cancelled shows the project already cares that a cancelled creation leaves no job behind, and the assistant path should behave the same.

In the window code, I enable the button and drop the "waiting" tooltip. I wire the click to insert the row, run the wizard modally, and on cancel remove the inserted row so it never reaches Jobs.xml. The startup test changes to expect the button enabled. I drop the tooltip assertion rather than invert it, since whether a tooltip remains is not the point.

For the new test, the click blocks inside the modal loop. So I schedule a zero-delay QTimer callback before clicking. In the callback I look up QApplication::activeModalWidget, cast it to tarvo::wizard::TFrmWizard, and assert it is non-null. I check that the record count is one more than before, find the QPushButton named "btnCancelar", and click it. After the click returns, the test checks three things: the callback really ran, the RecordCount is back to its earlier value, and Jobs.xml, read through LerArquivo, holds as many entries as before. That last check catches a row that was saved and only hidden in memory. The button's object name "btnCancelar" must exist in the wizard, which still needs a look. So does whether the wizard's cancel path alone undoes the insert, or whether the window must do it after the dialog returns.